The simulation's "at most twice" check on alarm deliveries only covers receivers that behave well for their entire plan. Any receiver with even one trickling, closed or very slow period is skipped for its whole life. Alarms sent to it during its good stretches go unchecked, so repeated resends would not be caught. The check should judge each send by how the receiver is behaving at that moment, keeping the existing allowance of one extra send after a restart.

Today the Receiver constructor scans its whole plan and clears `prompt_` if any period is trickle, closed, or slow at or beyond the transport deadline. `Answer` counts every application-message alarm the receiver takes in `copies_`. `CheckCopies` gives up unless the receiver is prompt and there has been at most one restart. Most generated plans include some misbehaviour, so the invariant rarely applies. It also attributes copies to the receiver rather than to the alarm and its path, so it cannot show how often the sender retried a given alarm down a path while that path was answering.

I'll move the judgement into the world. When a send opens a sequence for a known alarm, I look at the receiver's mode and latency at `now_`. If the receiver is up or slow and quicker than the deadline, I count that attempt on the alarm for that path and fail once the count exceeds two. The `restarts_ > 1` exemption stays. For this I expose a latency accessor next to `ModeAt`. The whole-life prompt flag, the copies map and its bookkeeping in `Answer` are no longer used, so I drop them along with the `unordered_map` include. Down, trickling, closed and slow-beyond-deadline moments are not counted. The counter is per path, so the two paths do not share counts. A test should place an early fault in a plan and then drive three sequence starts for one alarm during a quick stretch; the third should fail the check.